The read-only window that shows text files opens like a dialog, but Esc does nothing in it, and the user has to reach for the window's close button. Esc should close it, as it does any dialog, so the viewer behaves like every other transient window.

Today real_text_viewer builds a plain QPlainTextEdit once and keeps it in a static pointer. It is read-only, uses the system fixed font and is sized 640 by 480. Its keyPressEvent is the stock one, so Escape has no effect. A top-level QPlainTextEdit is not a QDialog, so it gets none of the dialog's built-in Esc handling. I could install an event filter or add a QShortcut on the static viewer. A small subclass that overrides keyPressEvent is simpler and keeps the behaviour with the widget itself. The static pointer can stay typed as QPlainTextEdit, and only the construction changes.

I close only on a bare Escape, with the keypad modifier masked off, so Shift+Esc and similar combinations still reach the base class. Every other key falls through to QPlainTextEdit, so selection and scrolling keep working. close() only hides the window, and the static instance is reused the next time a file is shown. The test should send a key click of Escape to the viewer instead of calling close() directly, then check that the viewer is no longer visible.